The trailing comments on the file-dialog request struct are padded by hand to a column that the project's formatter would not choose. Running the formatter rewrites these lines. The block should match formatter output so format checks stay quiet and later edits don't pick up unrelated whitespace churn.

Today the trailing comments on the FileDialogRequest members (open, filter, defaultExtension, title, filterIndex) are all pushed to the same wide column with extra spaces. The project's formatter probably aligns trailing comments differently. Within a run of consecutive commented members, it puts the comments two spaces after the longest member. For a member with no commented member next to it, as on title and filterIndex, there is nothing to align with, so it uses just two spaces. Because of this mismatch, any reformat of the file produces noise in this block.

I'll rewrite the spacing to exactly what the formatter produces rather than picking a new hand-chosen column. A hand-chosen column would drift again the next time someone touches the struct. The member names, types, default values and comment text all stay as they are. So this is whitespace only, with no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.